Line-break detection on open is slow on large files because it examines every character one by one. It should run much faster on big texts, which usually have few breaks or a single style, while reporting exactly the same style as today.

Today `LineBreaks::detect` walks each character. It folds every LF, CR or CR LF it meets into a running style through `combine`, and stops early only once the result is Mixed. A long file with one style throughout is therefore read in full, one character at a time. I plan to use `indexOf` for CR and for LF, which is vectorised. If there is no CR, the answer is Lf or None. If there is no LF, it is Cr. When both occur, every CR must be directly followed by an LF, and the number of LFs must equal the number of such pairs for the text to be CrLf.

The counting step is what needs testing. "a\nb\r\n" has every CR paired but a stray LF, so it must come out Mixed. "a\r\r\nb" has a CR followed by a CR, so it must come out Mixed too. A trailing CR must be caught by the size bound. A case with CR LF separated by 5000 characters should give CrLf, to confirm the search runs across long stretches of text.